The random edit test runs long sequences of add, rename, delete, cut, copy, paste and undo against a plain model tree. It has grown its own ways of handling names. It keeps each name as a free string and pads and trims it by hand, which can drift from how the program stores names. It also finds an item's slot with a recursive lookup that restarts from the top on every call. I want the test to handle names the way the program does, and to read more simply, while checking exactly what it checks today.

Today each model Item holds its name as a std::string, padded to kNameLength by a local padded() and compared through a local trimmed(). The node table keeps names in a fixed field, and the list output for the table copies kNameLength bytes out of it. So the test models the stored bytes with its own rules. The Add step shows the gap: it computes the expected name as trimmed(typed) and never cuts it to the field length, while the stored field would be cut first. I want Item::name to be a NameField. Names are then built with makeName and compared with trimmedName, the same way the program fills the field, and the two local helpers go away. If those helpers are not yet reachable from tests, they have to be.

The slot lookup is the second thing. slotOf is a lambda that calls itself. For each item it climbs to the root, then walks NextSibling indexOf(item) times at every level, and it runs again each time show or select is used. Instead I can build a map from Item to slot once per step, just after collect, by walking the model's kids alongside the table's FirstChild and NextSibling chain from slot 1. This relies on the two trees having the same shape at the start of the step. The previous step's outline comparison already checks that. Every lookup in a step happens before that step changes anything, so the map stays valid for the whole step. One catch: std::map's operator[] quietly returns 0 for an item it does not hold, and that could hide a mistake. Every item that show and select use comes from the collected tree, so in practice this should not happen.

The smaller cleanups follow the same idea. clone no longer takes a parent; it sets the parent pointer on each child it adds. size reuses collect instead of its own recursion, so collect moves up. hasKidNamed uses std::any_of over NameField values. The two list overloads share a line() helper, so model and table lines are formatted the same way. The weight arrays are plain std::array<int, OpCount>, with the comment about the tree size placed beside them. I drop the cut and rename locals and use op and pasted directly. The where-message reads kOpNames[op] instead of a saved name.

For edge cases, a name of only spaces has to trim to empty and skip the clash check, as it does now. Names longer than the field have to be cut before they are compared. On a paste clash, the renamed buffer name is sent back to the prompter as its trimmed text. After a paste, the undo target's stored name is rebuilt from that trimmed text.

The four checks on prompts, undo record, item count and buffer count can become one QVERIFY2 whose message names all four. The cost is that a failure no longer says which one broke. The step, operation and seed are still in the message, so it can be reproduced. The outline comparison and the treeProblems check stay separate.

Nothing in the test's coverage should change. With the same kSeed and kSteps it should run the same operations and compare the model outline with the table outline after every step. It should also still require treeProblems to be empty. The meaningful difference is that expected names now go through the same fixed field as the stored ones.